The sinus-harmonic law windows display a speed that does not match the motion they list. With MSHC 20 chosen from the special-law menu and typed in as 10 to 60 mm over 120 degrees at 100 rpm, the speed shown is not the peak slope of the listed positions. The dissymmetric sinus-harmonic window shows a similarly wrong figure. The printed report copies whatever the window says, so it is wrong too. I want the displayed peak speed to match the motion actually computed, and the printout to show the same value, because users size their drives from that number.

The figure in `Label17` after Calculer on the loi-mouvement window should be the peak follower speed over the travel. I can check it from the window's own output. `Etat.PointsLoi` holds `PositionLoi` in millimetres for `Etat.NbPoints` points. A move of 120 degrees at 100 rpm lasts 0.2 s, so central differences of those positions, divided by 1000 and by twice the step, give the true peak in m/s. At present the label disagrees with that. The dissymmetric window's `Label16` shows 7.58428 for its existing scenario, a value that is probably wrong for the same reason. Once the computation is right it should read 68.25851. I will trace where the speed is formed. Most likely a duration or a unit is applied to the normalised law derivative at the wrong point. I will fix it once, in the place both windows rely on, rather than patching each label, which keeps the two views consistent. This still needs a look at the other callers.

The report goes through `Services.ImprimeLoiMouv()`. Its line labelled with `Texte(222)` should carry exactly the window's value. It should not get its own recomputation that could drift again. If the printing path recomputes independently today, I will make it reuse the same result.

I want the new test to reach the window the way a user does. It opens the law through `QuelLoiSpe::Image4_Click`, shows the window and waits for it to be exposed. It clicks into `Text1` to `Text4`, clears each field and types 120, 10, 60 and 100, then clicks Calculer. That needs `QTest`. Driving the fields through the keyboard also exercises the edit handlers, which setting text directly would skip. The test then asserts `Etat.CalculMouvFait` and compares `Label17` with the central-difference peak to within 2e-3. A stroke of 50 mm in 0.2 s averages 0.25 m/s, and a sinusoidal profile peaks well above that. So a floor of 0.7 guards against a result that is too small but happens to satisfy a loose match.

For the edge cases, the central difference runs from index 1 to below `NbPoints`, using neighbours at i−1 and i+1, so the ends never read out of range. The printout check scans the first page of the single scripted document for the `Texte(222)` label followed by a space. It takes the text after the colon and requires the parsed value to equal the label's value exactly. The `MSHDissymetrique` expectation changes to 68.25851, and I will leave its other assertions as they are.